A thread started by a real-time thread inherits its creator's SCHED_FIFO class and its pinning to the shared processor. It runs real-time at a priority nobody gave it, and it can spin ahead of the threads it waits for. Sanitized builds also hang. New threads should start ordinary, on every processor.

Today the header declares realtime_processor_bind, the hold/release pair and realtime_processor_idle_seconds. An OS thread begins with the scheduling class and affinity of the thread that created it. So a machine thread, or the device-interface worker, started from a real-time thread runs SCHED_FIFO on the shared processor. The spin wait makes this worse: it decides whether to sleep or yield from the thread object's realtime flag, not from the class the OS thread is actually in. I'll add a call that a new thread makes first. It drops an inherited class back to SCHED_OTHER and restores every processor. After it, thread_start reapplies the thread's own priority. The spin wait will read sched_getscheduler instead. Sanitizer runtimes spin on locks that only yield, so sanitized builds won't bind at all.

Tests that assumed binding whenever there are two or more processors must now ask whether binding is in use. That is why I'm exposing it as a query. A test should check that a child started by a real-time thread runs SCHED_OTHER on all processors. It should skip when the real-time class is unavailable.